In the main-window logger tests, pressing Start or Settings can already fail the row, for example when a message comes up with no room to show it. The test then keeps going, and the checks that follow fail again on title text, logfile counts or the current page. That hides the real cause under follow-on failures. When a click has already failed the row, the row should stop there and report only the first cause.

In startFromThePageLogsOnTheReadCycle, pressOnLogger, remoteModeEndsTheLog and factoryResetEndsTheLog, the test drives the UI through mMain.click and then goes straight to QCOMPARE on LblTitleRight, logfiles() or mMain.mainPage(). The click can record a row failure through failCurrentRow, probably because a modal it opens does not fit and is closed with its cause stated. Nothing checks for that before the next comparison, so a second, misleading failure follows on state that was never reached. The project already has TAMARIND_END_FAILED_ROW, which returns from the test function when the row has failed. Other suites place it right after a build, a store or a mouse click for the same reason.

I put that macro after the last UI step and before the first comparison in each of these functions. TAMARIND_VERIFY_STEP is not the right fit here. It wraps a step whose result is a bool, and click, as used here, is only a step and is not checked as a result. In pressOnLogger, the Start click happens only when started is true, so the check goes after the Settings click to cover both paths. Later steps in remoteModeEndsTheLog and factoryResetEndsTheLog, such as the socket connect or factoryReset, may need the same treatment and still need a look. A test of this should make a click fail the row and confirm that exactly one failure is reported, carrying the click's cause.